The fault matrix test for scanning and transit mode only drives the simulated controllers over the direct link. Installations often reach the RS-485 line over a raw TCP connection instead, for example through ser2net. Nothing checks that silence, corrupted checksums, leading garbage, replies from another address, late replies and truncated frames are handled the same way there. Every case in the matrix should also run over a TCP connection and expect the same enter and leave outcomes, so the network path is covered as fully as the direct one.

Today scanAndTransit_data lists six fault rows, each with its name and whether the enter and leave commands count as answered. scanAndTransit then builds a SimHarness from a fixed scenario with a 900 late delay and two controllers, puts the fault on controller 0, and checks the transit behaviour. The harness is always built with a single argument, so every row runs over the direct transport only. The TCP path, which has its own buffering and arrival timing, is never tested against these faults.

I want the matrix to grow without copying it by hand. The plan is to add a bool column `tcp` and wrap the rows in a loop over false and true. Each TCP row name gets a ", tcp" suffix through QTest::addRow's format string, which keeps data tags unique. The expected answers stay the same for both transports, and that is the point of the test: the transport must not change the outcome. In the test body I fetch `tcp` and pass Transport::Tcp or Transport::Direct to SimHarness. That needs a second SimHarness constructor parameter and the Transport enum. If they don't exist yet, the harness has to gain a loopback TCP bridge to the simulated bus, and I still need to check how it does that.

The cases to watch are the timing ones. The "late reply" row relies on the late answer to the first leave arriving during the retry. Over TCP an extra hop could shift when bytes arrive, so that row should prove the retry still sees it. The "truncated" row must not let a stream that stays open make a frame cut before its * look complete.